Clearing the board, showing a tour, switching to another kind of problem or reading a walk from a file throws away the walk on the board for good. One slip of the hand loses a long walk. The user should be able to bring that walk back once, exactly as it was, until they make the next move, and Ctrl+Z should do it right after a wipe.

Today the Walk class keeps the moves in list2_ and a redo_ stack of squares taken back. A user's own click and clearAll both forget what was taken back, and clearAll resets the board with nothing kept. My plan is to make clearAll save the walk's squares and its redo stack first, through a protected keepWalk, since the other wipes (a shown tour, a change of kind, a read-in walk) probably go through clearAll. An empty walk is not saved. A restore then clears the board and replays the squares through Label2_Click, so the board gets its captions the same way a player's clicks would, and afterwards it puts the saved redo stack back. Replaying through clicks would normally clear the saved copy, so I copy it out before replaying. The copy is dropped on any legal click or any take-back that goes through, and after a restore it is dropped for good: one restore only. While the gallop runs, restoring is not allowed.

A walk read in from a file needs its own replaceWalk. It clears the board, saves the previous walk, replays the new squares, and keeps the saved previous walk rather than the read-in one. The window needs matching restoreWalk and replaceWalk wrappers, and the Undo action should restore first whenever a restore is possible. The random model test should gain a restore event. That test should check that canRestoreWalk matches the model and that a restored board equals a freshly replayed one.